The X11 grid drop-down test that opens each editor's drop-down with the cell's edit button and picks a value with the mouse covers only the lookup list and the calendar. The calculator drop-down on the amount column is not covered, so nothing checks that clicking its keys and confirming writes the number into the field and closes the drop-down. I want that case added to the same table-driven test. It should type a value with mouse clicks, confirm it, and then check that the list closes and the amount field holds that value.

Today each case in OpenWithTheButtonPickWithTheMouse gives a Pick callback that returns one QPoint inside the open list. The loop asserts the point has a non-negative x and then clicks it on the list control. That fits the lookup grid and the calendar, where a single click on a cell or a day both picks and closes. The lookup case returns an empty TRect's centre when the cast to TCustomDBGridEh fails, and the x >= 0 check does not catch that failure, since that centre's x is 0.

The calculator does not fit this shape. Typing 70 and confirming takes three clicks: "7", "0" and "Ok". Those clicks land on different child key controls, not on the list itself. A single point in list coordinates cannot express that. So I am changing Pick to return void and do its own clicking. The lookup case casts to the grid, asserts non-null, and clicks the cell centre. The calendar case clicks CalendarDayPoint directly. The calculator case casts the list to TCalculatorEh, asserts non-null, and clicks the middle of each key found by KeyByTag. The tags are 1, 19 and 23, commented as "7", "0" and "Ok". I could have had Pick return a vector of control/point pairs instead. That keeps the clicking in the loop, but it adds a type for one case, and callbacks that act directly read more plainly. The x >= 0 guard goes away because the lookup and calculator callbacks now assert their own casts.

ASSERT_NE inside a lambda needs the lambda to return void. That holds now, since the fatal failure only returns from the lambda. The loop then goes on to WaitUntil, which fails on its own if the list never closed, so a missing calculator still shows up clearly. I am also adding a small middle helper for a control's centre and using it for the edit button as well. This needs the include for the calculator header, and KeyByTag has to exist and be reachable on TCalculatorEh. I still need to check that, and also that kAmount and Amount are fixtures already set up for the other tests.

For the edge cases, the calculator case captures by reference because it uses the local middle helper. The Written check compares AsFloat to 70.0 exactly. That is fine because 70 is exact in binary. I also need to confirm that the ActiveList fallback returns the calculator itself, not some wrapper form. The dynamic_cast assertion will report it if it does not.

The test pins down three things for the calculator. Clicking the edit button opens it, clicking its keys enters digits, and "Ok" closes the list and writes 70 to Amount after CheckBrowseMode. The existing lookup and calendar cases keep the same observable behaviour.